Received MIDI data and output hand-over notices carry only a millisecond time from the back-end. Where the back-end runs in process cycles, as JACK does, users cannot tell which cycle a message crossed in, so they cannot line events up with audio frames. Each received message and each data-sent notice should report that cycle when the back-end knows it, and nothing when it does not.

Today the stream parser takes a bare uint32_t stamp per chunk and hands that same number back on every piece that began in the chunk. The device service turns it into the event time, and nothing else about the chunk survives. To carry the cycle, I change the stamp into a small struct with the millisecond time and an optional cycle (its first frame). The other way would be a second parameter threaded beside the time. The struct keeps "whatever the back-end says of this chunk" as one thing. This matters for sysex that spans chunks, where the parser already saves the stamp of the chunk the message began in. That saved stamp becomes the struct, so the cycle follows the time.

This fuzz file only has to compile against the new signature. Both harnesses now pass a struct with an empty cycle, and the "stamp from a chunk not yet read" check compares the time field. The fuzzers don't exercise cycles at all. A separate test should probably pin down that a cycle given at produce comes back on the event of a message that began in that chunk, including a long sysex split across records. It should also check that a record without a cycle gives no cycle.